Streaming table reads in the QVDB client only get data when a whole reply piece (kReplyPieceBytes) has filled up. So the row reader sits idle on partial pieces and never sees the final incomplete piece while the reply is still arriving. We want GetTableRowsSince to be fed every block of the body as it arrives from the transport, so rows are parsed as early as possible while the server is still writing.

Today Run passes an onPiece callback into request.OnPiece. The curl body handler calls it only when pieces.back() reaches exactly kReplyPieceBytes. GetTableRowsSince feeds those pieces to TTableRowsReader. Data below a full piece waits, and the trailing short piece is only handled later in Finish. I want the transport to call back with each block of bytes curl hands over, right after appending it to the pieces. Any chunk size then reaches the reader. Thresholding on pieces would keep the coupling between transport piece size and the reader's slicing, so the reader should own its own buffering.

In this file I rename the parameter and the request field to onBytes/OnBytes and update the comment in GetTableRowsSince. Elsewhere, the transport's ReceiveState and OnBody change, and the header comment for Run changes. The reader's constants also need retuning: it can't rely on half-slice alignment with pieces any more, so ReadRows waits for a full kTableSliceBytes, and Finish feeds the rest in slices of that size. Tests should pin down two things. First, the concatenation of every block reported equals the body. Second, the callback fires once the first bytes past a piece boundary arrive, before the server sends the rest. The client path should still produce the full row set.